The live workspace can only show what a connected timer (simulator, Wi‑Fi or serial) sends right now. A session that was already saved cannot be watched again on the dashboard as it looked while flying. We want to play a saved recording through the live workspace as if a timer were sending it, with pause, resume, step, seek and speed controls. During that playback the source cannot be changed and no session can be armed. Nothing replayed may reach the current recording's buffer, its journal or an export, because mixing them would corrupt real data.

Today LiveSession listens only to `_source`. `_listenToSource` cancels the current subscriptions and subscribes to `_source.get()` with queued connections tagged by `_sourceGeneration`. `_onSample` does nothing unless a session is armed. It skips the leading safe samples, merges the governor and optical reports, re-bases elapsed time on `_sessionOrigin`, then appends the sample to `_liveSamples`, the session buffer and the journal in one block. `_onGovernor` likewise ignores reports until recording has started. No path lets a different telemetry stream drive the view.

The existing subscription machinery is the cleanest place to hook in. I'll keep a `std::unique_ptr<ReplayTelemetrySource> _replay` next to `_source` and add `_listenedSource()`, which returns the replay when there is one and the real source otherwise. `_listenToSource` then subscribes to whichever is current, and the generation counter keeps working: anything the old source queued is dropped. The other option is to swap the replay into `_source` itself. That would lose the user's chosen kind and the stopped source, and leaving the replay would mean rebuilding the source. Keeping both means `stopReplay` only has to cancel, dispose, reset and listen again.

`_onSample` needs a split. The display half (push into `_liveSamples`, trim to `kLiveSampleLimit`, set `_latestSample`, emit `samplesAppended` and `changed`) becomes `_showSample`. A replayed sample goes only through that half, after the governor and optical merge. It is never re-based, since its times are already session-relative, and it never reaches `_appendToSession` or `_journal`. `_onGovernor` has to accept reports while replaying, or replayed samples would never carry governor data.

Starting a replay should act like a disconnect. Stop the source if it runs, disarm, sync the journal, clear `_sessionStarted` and the origin, and forget the live records. The recording's buffer and journal stay, so it can still be saved afterwards. If a replay is already running, cancel and dispose it before building the new one. I'll forward `playbackChanged` to `changed` so the replay bar refreshes, then listen, emit `samplesCleared` and `changed`, and start. Several operations must be refused while `_replay` is set: `startSession`, `changeSource`, `selectPort` and `exportSession`. Export is the important one, because the identity and configuration shown would be the replayed file's. `toggleSource` becomes the way out of the replay. `restoreRecovered` should leave any replay first, and `dispose` must dispose the replay as well as the source.

Seeking needs care. Events queued before the jump belong to the old position, so I call `_listenToSource` again to bump the generation before seeking. I clamp the index to the sample count and refill `_liveSamples` with up to `kLiveSampleLimit` samples before it. `_latestSample` and `_governor` come from the sample just before the index, or are reset when the index is 0. Then I emit `samplesCleared` and seek. `governorReportOf` is assumed to rebuild the report from a sample; I should check that. An empty or null recording is simply ignored.

Elsewhere, the header needs the new public operations plus `isReplaying`, `replay` and `replayName`. The workspace needs a replay bar wired to those slots, and the source selector should render as locked while replaying. Tests should pin down several things. Replayed samples appear in `liveSamples` but never in the session buffer or journal. Export and `startSession` refuse during a replay. `toggleSource` leaves the replay with the source still stopped. Starting a replay during an armed recording keeps its unsaved samples. A seek discards stale queued samples, and its window stays within the limit at index 0, in the middle and at the end.